Whether a semitone is a black key is decided in two places: once for keyboard layout in the main form, and again in the piano key's own painting code. They must always agree, but nothing enforces that. The form also works out which on-screen key belongs to a note in several handlers (mouse click, computer keyboard, MIDI), each repeating the index arithmetic, and one of them uses a bare 12. I want one shared black-key rule and one way to find a key. Behaviour stays exactly the same: the same keys play and light up.

Today the form has a constexpr IsBlackKey used by the layout code near KeyLeft. The piano key implementation has its own BlackSemitone with the same five semitones (1, 3, 6, 8, 10), which backs PianoKey::IsBlack. Nothing ties the two together, so changing one would quietly make layout and colouring disagree. I'll move a single IsBlackKey into the piano key header, delete both copies, and have PianoKey::IsBlack call it. The form already uses PianoKey, so it probably includes that header already, but I still need to check that IsBlackKey reaches the layout code. I'm keeping it a free constexpr function rather than a static member, so the layout code can keep calling it on a bare semitone.

For key lookup, BuildKeyboard stores each button at Keys[12 * offset + semitone]. ButtonPlayNote, FormKeyDown and MidiNoteOn each rebuild the index as static_cast<std::size_t>(SemitonesPerOctave * octave + semitone). I'll add one const member, KeyAt(offset, semitone), that does that cast and multiplication, and call it from FormKeyDown and MidiNoteOn. BuildKeyboard writes into the array rather than reading, so there I'll just use SemitonesPerOctave and the same cast instead of the literal 12, keeping the layout in step with the lookup.

ButtonPlayNote is odd today. It already holds the PianoKey that sent the click, yet it splits that key's Tag back into octave and semitone to find the same button in Keys. I'll pass the key straight to ShowSoundingKey. That means dropping const from the qobject_cast result, because ShowSoundingKey takes a non-const PianoKey*. This also removes any chance of the round trip giving a different button than the one clicked.

Edge cases: KeyAt does no range checking, and its header comment gives offset 0..2 and semitone 0..11. MidiNoteOn must keep its check that offset >= 0 && offset < OctaveOffsets before calling it, and pass null to ShowSoundingKey otherwise. I'm not adding a semitone check there. The incoming MIDI semitone is presumably already 0..11, but that is worth a look. In FormKeyDown the tag comes from keymap::NoteKey and is split with >> 4 and & 15 as before. The auto-repeat logic is untouched.

A test should pin down two things. First, for every built key, KeyAt(Tag >> 4, Tag & 15) returns that same key. Second, clicking a key, pressing a mapped computer key, or sending a MIDI note lights exactly the expected button, while a MIDI note outside the shown octaves lights none. IsBlackKey can be covered with static_asserts over all twelve semitones, and each key's IsBlack should match its semitone's colour.